A simulation window's chart and data can only leave the program by printing. There is no way to save the chart as an image or the simulated data as a file for use elsewhere. Edit > Copy is also always greyed out, even when a window is open. I want the File menu to offer exporting the chart and exporting the data for the active simulation window, and Copy to work whenever a window is active. All three should be unavailable with no window open, like Print and Save. This makes results reusable in reports and other tools.

Today the command router keeps two lists. kWindowCommands holds the commands enabled only when a simulation view is active: Close, Save, Print, the window and simulation commands. kUnhandledCommands holds the commands nothing handles, which includes all four Edit commands. That is why Copy is permanently disabled. Printing already goes through a shared printer object that takes the view and the child's window title. OnFilePrint reaches into m_frame.ActiveChild() directly for the title.

I'll add two command ids next to the existing ones and connect them to handlers that take the active view and title. The export work itself goes into a separate helper unit so the router stays a dispatcher. I'll move EditCopy from the unhandled list to the window list and connect it too. Undo, Cut and Paste stay unhandled, and the comment should say why: a window has nothing to take them. A small ActiveTitle helper avoids repeating the child lookup, and Print can use it too. Exporting only needs to read the view, so the handlers take a const view. To stay consistent, the printer's OnFilePrint can accept a const view as well. The document-state File menu gets the two items between Save As and Print, with separators around them. The no-document menu is unchanged, so the new commands appear only when a window exists.

The menu test compares menu text literally. The expected File popup string therefore needs the two Portuguese labels, "Exportar gráfico..." and "Exportar dados...", inserted in the right place with their separator. In the state table, EditCopy flips to enabled with a window and disabled without one. Both export ids are added the same way. The test should pin that none of the three is enabled with no window, so a misplaced list entry shows up.